Each feature that can change a drive (the sector editor's Save, the max-address commands, the drive-control commands, the scan's destructive modes) checks "Only non-destructive functions" for itself. The PIO and API layers underneath send any write or state-changing command they are handed. A missed check, or a selection that changes mid-operation, can therefore write to the wrong disk. Writes should pass through one place that knows which drive is selected and what the user confirmed for it, honours the non-destructive option, and refuses anything else at the lowest layer.

Right now the application object builds several feature contexts with a `nonDestructiveOnly` lambda that reads the checkbox. Some contexts also get a lambda asking whether the selected disk is in use by the system. That is the whole of the protection. `pio` and `api` are built without any notion of what is allowed, so `ApiAccess::apiWriteSectors`, the SMART and IDE pass-through paths and `scsiRequest` go straight to the device. Nothing ties a confirmation to the drive it was given for. If the user switches drives between confirming and writing, nothing notices.

I want one object, owned by the application, that decides. It holds the confirmations ("leases") granted for the selected drive. `pio` and `api` consult it before every sector write, ATA command or CDB. `ApiAccess` should answer a refusal the way the OS would, with `AccessDenied`. The features ask it for a grant before they start, and the lower layers enforce it.

I am not widening the `nonDestructiveOnly` lambdas, because they only cover the features that remember to call them. They stay as they are. The checkbox's `onClick` should also push its state into the guard, so the low layers learn of it. `deviceSelection.onTargetChanged` should tell the guard that the target moved, so old grants stop counting. The guard should learn the drive's model, serial and max LBA only from a passport read from the drive itself, not one loaded from a file, so confirmations name the real drive.

Member order matters here. The guard is constructed from `session` and `logger()`, and `pio` and `api` take it by reference in the constructor's initialiser list. So I declare `writeGuard` after `eventLog` and ahead of `timing`, so it is built before the objects that use it. The drive-control, host-protected-area, sector-view and one other context struct each gain a `WriteGuard&` member, set at the end of their brace initialisers. The sector view should also remember where its loaded sector came from, so Save writes only back there.

Tests need a way to grant sector writes on the current drive without going through a feature, so `TestApp` should get a helper that returns a lease for a given LBA range. Tests should pin down these cases:
- a write without a lease is refused;
- a lease stops working after the target changes;
- non-destructive mode refuses even with a lease;
- a passport loaded from file does not supply the drive's identity.